The fuzz target allocates its input copy with a POSIX-only call, so it cannot build on platforms without one, such as Windows. It should build there too, and still hand the code under test exactly `size` bytes aligned to 64, as a mapping would be.

Today the harness rejects inputs over 1 MiB. It then gets a 64-byte-aligned block of `size` bytes, or 1 byte for empty input, from posix_memalign. It wraps that block in a unique_ptr that releases it with std::free, copies the data in and calls sealBlock. posix_memalign does not exist on every toolchain. std::aligned_alloc is no substitute, since MSVC lacks it too, and ResultsModel is moving off it for the same reason. The portable C++17 route is the aligned form of operator new with a std::align_val_t of 64. The matching aligned operator delete goes in a small lambda deleter, because freeing aligned new with std::free or plain delete would be a mismatch.

The block still has exactly `size` bytes, so a sanitizer still sees a read past the end. The 1-byte minimum for empty input stays. On failure the throwing new raises bad_alloc instead of returning 0, which is acceptable under the 1 MiB cap. A test should feed an empty input and a maximal one, and check that block.get() is 64-aligned. Any other posix_memalign callers probably need a look.